Log timestamp formatting is too costly under heavy logging. Every log line does a full calendar conversion and string format, and at thousands of lines per second this becomes a noticeable part of request time. Timestamps should stay exactly as they are while costing far less per line.

Right now LogTimestamp calls LogTimestampAt with std::time(nullptr) and StandardTimeBiasMinutes() on every call, and LocalTimestamp calls LocalTimestampAt the same way. The output only has one-second resolution, so within any given second every call repeats the same calendar conversion and formatting and gets the same string. I plan to keep the last formatted string and the second it was made for. I reformat only when std::time returns a different value. Storing these as thread_local means no locking, and logging threads never contend over a shared cache. A shared cache behind a mutex would add exactly the cost I am trying to remove. A -1 sentinel forces formatting on a thread's first call.

There are some edge cases. If the clock steps backward, the value still differs from the stored one, so a fresh string is produced. A bias change within the same second is not picked up until the next second, which seems acceptable. The function still returns a copy, so callers keep the same contract. A test should check that two calls in the same second return identical strings, and that the output matches LogTimestampAt and LocalTimestampAt for the current time.